The fixture run counter cannot tell kinds of fixture apart. Every ffmpeg run that builds a test fixture appends one line to the file named by REELSMITH_FIXTURE_COUNT, and that line holds only the process id. Because of this, a test pass can say how many ffmpeg runs it paid for, but not how many of them were clips, which the fixture cache can cover, and how many were other sources, which it cannot. Each line should also record whether the run made a clip or some other kind of source, so the cost of uncached clip generation can be seen on its own.

Today CountRun writes the application pid and a newline to the count file, and it returns early when REELSMITH_FIXTURE_COUNT is empty. RunFfmpeg calls CountRun first and then starts the ffmpeg process. MakeClip goes through RunFfmpeg both when REELSMITH_FIXTURE_CACHE is unset and when it fills a cache entry through a temporary "making" file. As a result, every run looks the same in the count file. The counting happens in the shared wrapper, so that wrapper has no idea who called it.

I considered adding a kind parameter to RunFfmpeg. That would change a public signature, and other callers probably pass only arguments, so each of them would need to be updated. Instead I am moving the process launch into an anonymous-namespace helper, Ffmpeg, that does no counting. RunFfmpeg keeps its current signature, counts "other", and delegates to the helper. MakeClip counts "clip" itself and calls the helper directly in both of its paths, so a clip run is counted once and never also as "other". The line format becomes the kind, a space, then the pid. In the cache path the count comes before the run, as it did before. That means a failed ffmpeg run or a failed rename is still counted, which is right because the run was still paid for. A cache hit skips the run entirely and records nothing.

Whatever reads the count file, probably a test script or CMake step, currently expects a bare pid on each line, so it needs a look and likely an update to parse the new prefix and report clips and others separately. A test should pin down the following. With the count variable set, one MakeClip call with no cache writes exactly one "clip" line. A cached MakeClip writes one line on the first call and none on the second. A direct RunFfmpeg call writes one "other" line. No call path writes two lines for a single run.